When the host is busy, the thread that answers the device's data requests can be delayed, and a batch arrives late. That thread should get real-time scheduling by default where the system allows it. Callers need a way to turn this off and back on at any time.

The public header already has small setters next to ORVOEnableLoop, and this new switch belongs beside them. The thread that answers the device's data requests is probably an ordinary thread at normal priority. On a loaded host the scheduler can postpone it long enough to miss a batch. The fix is to request SCHED_FIFO at priority 10 for that thread. When the system refuses, because the process lacks CAP_SYS_NICE and RLIMIT_RTPRIO is 0, the thread should quietly carry on at normal priority rather than fail the connection.

The setter only stores a flag, so it works from any thread and never waits. The pump thread reads the flag on its next turn, within one batch time, and applies or drops the policy on itself. New connections read the same flag. I chose this over having the setter change the thread's scheduling directly, which would mean touching a thread that may not exist yet. The graph, pacing and frequency callbacks run on this thread, so the header has to warn that they must stay short.

The pump implementation needs the flag, default on, plus a check each turn. Tests should pin down three things. Without privilege, output still runs. Toggling the flag mid-stream takes effect within one batch. A flag set before connecting carries over to the new connection.